Adding an image file as a source makes the main window freeze while the file is opened. The disk list model reads the file to see whether it holds a partition table, and otherwise probes its file system, all on the window thread. A large image, or one on a slow or network drive, can hang the whole window for a noticeable time. The window should stay responsive. The reading of the image should be able to happen away from the window thread, with only the quick insertion of rows done on it.

Today `DiskListModel::AddImage(path)` calls `ListImageEntries` itself. If the image has entries, it goes to `AddImageDisk`. If not, `AddPlainImage` runs `ProbeVolume` between `beginInsertRows` and `endInsertRows` to fill `imageFileSystem`. So all the file I/O happens inside the model mutation, on whatever thread calls it. That must be the window thread, because the model is a `QAbstractItemModel`. The reading and the row insertion are tied together, and the caller has no way to pull them apart.

I will split the read into a static `ProbeImage(path)` that touches no model state and returns plain facts: the partition entries for a whole-disk image, or the file system name for anything else. A worker can call it safely. `AddImage` then takes those facts and only builds rows, and `AddPlainImage` receives the file system name instead of probing. I choose this over making the model itself asynchronous, because the rest of the window is already moving reading off-thread through helpers, and a value type keeps the model single-threaded. One edge case matters. `ListImageEntries` can partly fill `entries` and then fail, so I clear it before falling back. Otherwise a failed read would be taken for a disk image. If `ProbeVolume` fails, the name stays empty, which is the same as before. Callers in the main window have to run `ProbeImage` off the window thread and then call `AddImage` back on it. That still needs a look at each call site.

While I'm here, I am adding `ItemWithKey` so that `EngineOf` and others can find an item, including a retired one, without repeating the `AllItems` loop. I also guard against null entries. Tests should check four things. A partition-table image yields entries and an empty name. A plain volume image yields a name and no entries. An unreadable file yields both empty, with `AddImage` placing it under the image header. `ItemWithKey` returns null for an unknown key.